This fuzz harness source doesn't match the project's current formatting rules. Several statements are wrapped at a narrower width than the configured column limit, and the format table keeps one entry per line where the formatter would pack them. Reformat the file so that running the formatter leaves it unchanged and formatting checks pass. Keep its behaviour exactly the same.

Some statements break early. The `for` loop in `occurrences` and the `inMemory` initializer in `LLVMFuzzerInitialize` wrap at a narrower width than the column limit now in force. The neighbouring line that builds `pattern` already runs well past 80 columns, which suggests the configured limit is wider, probably around 100. The `kFormats` initializer also lists one `FormatShape` per line, while the formatter bin-packs braced initializers. So a formatting check or a formatter run would rewrite these spots. That creates noise in unrelated changes and can fail a format gate.

The fix is simply to take the formatter's output rather than hand-tune a layout. The `occurrences` loop fits on one line. The `inMemory` expression no longer fits beside the declaration, so it breaks after the `=` and continues on one indented line. The table packs two entries per line and leaves `svg` on its own, with the trailing comma kept. None of this changes any token, so the `/dev/shm` check, the `mkdtemp` pattern and the counting logic stay identical. There is nothing new for a test to cover. The useful check is that the formatter reports no differences on this file and that the fuzzer still builds. Other files in the same pass may need the same treatment, and they still need a look.